The big time display jitters while it counts. Digits in the rounded black font have different widths, so the text's width changes from one second to the next and the digits shift sideways. The big time should keep every digit in a fixed place as it changes, like the count in BarRow now does.

FittedTime subclasses ThemedLabel and paints itself. It measures its text with QFontMetricsF::horizontalAdvance and shrinks the pixel size when that natural width exceeds width(). It then draws with plain QPainter::drawText, left-aligned and vertically centred. Proportional digits make the width and the glyph positions change as the time ticks. BarRow's count is moving to FixedDigits for the same reason. Here I don't want to call FixedDigits directly. I'd rather give ThemedLabel a fixed-digits mode with protected textWidth and drawLine helpers, so the label's own size hint and the subclass agree on one measurement.

The FittedTime constructor turns the mode on. The fit computation uses textWidth, so the shrink factor comes from the fixed-advance width. Painting goes through drawLine. That means HeavyText when the mode is off and FixedDigits when it is on, instead of raw drawText. The fixed width is never smaller than the proportional one, so the fit can only shrink the text a bit more than before. It never overflows. minimumSizeHint still depends on sizeHint, which now picks up the fixed width through textSize. A test should pin down that text without digits lands where HeavyText draws it, with no letter moving though a stray edge pixel may differ, and that a space next to a digit keeps its width.